The city file hides its private helpers and tables in an anonymous namespace and names its two lookup tables with a lowercase k prefix. The rest of the model code is being brought to one convention: file-private helpers marked static at file scope, and constants in upper-case snake case like NUM_CITY_STATS. The city file should follow that convention so the model sources read alike. Nothing should change in behaviour: new-city default values, bounds reporting, and time zone names and offsets must stay exactly as they are.

Right now the file opens an anonymous namespace around kCityDefaults, kTimeZoneNames, City_Index_Ok, City_Stat_Ok and Team_Time_Zone, then closes it before the public functions. Everything inside already has internal linkage, so the goal is only to switch to the same style the other model files are moving to. Marking each of these static gives the same linkage without the namespace block. I am also renaming the two tables to upper-case snake case so they match the other file-scope constants in this code, such as AVERAGE_INCOME and NEAR_DISTANCE.

I am choosing file-scope static over keeping the anonymous namespace, and over mixing the two, because the neighbouring sources are converted the same way in this pass. A single style matters more here than any small benefit of one form over the other. The constexpr table becomes static constexpr, and the string table becomes static const char* const. That keeps both const and internal, and the element values and order stay the same.

This file defines only free functions and arrays, no types, so dropping the namespace does not expose anything. Other converted files also move struct definitions such as PLAY_CONTEXT and TEAM_LINE out of anonymous namespaces, and static cannot apply to a type. Those names probably need a look for clashes across files. Helpers with the same name in several files, such as Raise, stay separate because each one is static. The only uses of the renamed tables are in Set_City_Defaults and Get_Team_Time_Zone_Name, and both get updated.

Tests should show that behaviour is unchanged. Set_City_Defaults should still write the same ten defaults, for example 1000000 for the first stat and 3 for the eighth. Get_Team_Time_Zone_Name should still clamp the time zone stat to 0..3, so out-of-range values give "Pacific" or "Eastern". Get_Team_Time_Zone_Offset should still return the clamped zone minus 3. An out-of-range city index should still be rejected through Check_Bounds.